A transient 3D run whose surface comes from the relative pressure (F 36 2) can start from a pressure that does not match its grid's level. Examples are a pressure laid at zero, or one left from a W 1/W 2 or backwater start that has not flowed. The difference then keeps driving the flow while the grid moves away from it. The first step should begin from a pressure consistent with the grid, and a flowed, balanced pressure should be kept as it is.

Today level_storage_start3d takes no arguments. When the run is transient, surface-from-pressure and three-dimensional, it only marks the step as started and zeroes levelrise. Nothing checks whether the top-cell pressure, divided by rho g, tells the same level as the grid's corner tops. The correction only ever adds rises, so an initial mismatch persists. I give the function a firststep flag. WaterSolve already computes that condition (bedchangestep == 0 and IterCount == iterstart) for outflow_rating_start3d, so I hoist it into a local, pass it in, and reuse it there.

On the first step, the helper compares, weighted by plan area, how far pressure level departs from grid level after removing a common datum. It compares that against the grid's own level variation. Below a quarter of the variation, squared, the pressure counts as following its grid and is left untouched. Above it, every cell of the column is shifted by the same amount, so the top pressure becomes rho g times the grid level above the datum. Tests should check that the W 1 outlet level holds and that the upstream shape matches the steady surface up to a mean offset.